Creating the global worker pool leaves no trace. Nothing reports how many workers started, whether they were set explicitly or created by default on the first parallel loop. Callers also have no way to ask for the worker count without creating the pool as a side effect. Pool startup should be logged with its worker count, and there should be a query that never creates the pool.

Today both set_thread_count and arena take pool_mutex with a lock_guard, create the pool, and publish it through the atomic ready pointer. The only way to learn the size is get_thread_count, and that builds a default pool when none exists. A caller that only wants to report the size would therefore fix it for good, and a later set_thread_count would fail. To avoid that I am adding existing_thread_count. It reads ready with acquire ordering and returns the pool's workers, or nullopt when there is no pool. It takes no lock and is noexcept, so it is cheap to call from anywhere, and it needs a declaration plus an optional include in the header.

For the startup message I use TARVELO_INFO with the worker count, logged once, in whichever path actually creates the pool. The log sink may wait for the GIL, so logging while holding pool_mutex could deadlock against a thread that holds the GIL and is waiting for the pool. I switch both lock_guards to unique_lock so I can unlock right after publishing ready and then log. In arena, reading pool->workers after the unlock is fine because the pool is already published and is not replaced afterwards. Apart from the in-worker check, which returns before the lock is taken, the error returns still happen under the lock and log nothing. A test could check that existing_thread_count is empty before any use, matches after set_thread_count(3), and that calling it still lets set_thread_count succeed.